Blending two surfaces through a mask, where every pixel has its own opacity (as the slide mask and vignettes do), has no fast path. The existing row blend only takes one opacity for the whole row, so per-pixel blending falls back to one pixel at a time. I want a row blend that takes one opacity per pixel and is much faster on typical masks, which are mostly fully clear or fully opaque. Its output must match the existing scalar blend formula bit for bit: opacity 0 keeps the destination and 255 gives the source.

Right now the blend kernels all share one opacity. `BlendRow` broadcasts a single `alpha` into `BlendFour`. That function widens four pixels to 16-bit channels and runs `BlendChannels`, which uses the one-multiply, high-multiply trick described at the top of the file. It then finishes the remainder with the scalar `BlendPixel`. `BlendRowReference` is the slow version the tests check against. Nothing here takes an opacity per pixel. So a masked composite can only loop over pixels with `BlendPixel`, or call the row kernel once per pixel, and both throw the SIMD path away.

I'll add a masked row kernel next to `BlendRow`, with a masked reference declared beside the existing ones in the header. The reference can just call `BlendRowReference` on a one-pixel span with `alpha[i]`. That way it is defined by the trusted formula, not by new code.

For speed, I'll exploit how masks look. I'll walk the row eight pixels at a time and read the eight opacity bytes as one 64-bit word, using `memcpy` so alignment doesn't matter. An all-zero word means the eight pixels are skipped. An all-ones word means they are copied with a 32-byte `memcpy`. That copy is only correct because 255 yields the source exactly, which is what the header comment promises. It also relies on `d` and `s` not overlapping, which the declaration has to state. Any other group goes through SSE2 in two sets of four. For each set, I'll load its four opacity bytes and spread them with two self-unpacks so each byte fills one pixel's four channels. Unpacking the low and high halves against zero then gives the 16-bit alpha vectors for pixels 0–1 and 2–3. These feed the same `BlendChannels` and `packus` that `BlendFour` uses, so the arithmetic stays identical. Without SSE2, a mixed group uses `BlendPixel` per pixel. Whatever is left after the last full group of eight, including whole rows shorter than eight, also goes through `BlendPixel`. I'll add `<cstring>` for the `memcpy` calls.

I'm not putting the skip and copy checks inside each group of four. Checking eight bytes with one 64-bit compare is cheap, and mask runs are usually longer than that. Splitting further would add branches in the mixed regions, where they don't pay off. I'm also not reusing `BlendRow` on runs of equal opacity, because a vignette's edge changes opacity almost every pixel.

The test has to compare the masked kernel with the masked reference exactly. It should cover every row length up to 40, so that zero, partial groups, exact multiples of eight and tails all occur. The opacity patterns should be all 0, all 255, alternating runs of eight of each (which lands on the skip and copy branches), and random bytes (which exercise the SIMD spread). Random `d` and `s` values are needed as well, so the copy path is checked against the formula rather than assumed. The mask-application code that calls the new kernel, and any block-wise variant of it, still needs a look to confirm it passes non-overlapping rows.